The Settings page of the skin has no controls for two things the program already keeps as settings: the number of connections a download uses and the transfer speed limit. Today they can only be changed outside the skin. The Settings page should offer a way to raise and lower the connection count, to turn a speed limit on and off, and to type the limit in KiB/s. The typed value should be taken when the user finishes editing, not on every keystroke. Every new control should be reachable with Tab, and the skin tests should cover all of it.

Among other things, the skin host tests check three things. Each named skin variable reads back and reaches the scene. Each control sends its command. Tab visits every control on a page in order. The Settings page currently ends at the cookies browser button. The program side already keeps iConnections and lSpeedLimit in the session settings and stores them. The only thing missing is a way to change them from the skin. The command table is gaining ID_FS_connectionsLess and ID_FS_connectionsMore, ID_FS_speedLimitCheck and ID_FS_speedLimitUncheck, and ID_FS_speedLimit. The skin now needs controls that send those commands, and this test file has to pin them down.

For the connections, two buttons are enough, one for less and one for more. The program bounds the step with qBound between 1 and SplitTransfer::kMaxConnections, so the skin does not need to clamp anything. The buttons only send the command, and the page shows the _root.connections variable that the program writes back. I add connectionsLessButton and connectionsMoreButton to the controlsSendTheirCommands rows with no starting variables.

The limit checkbox should follow the existing pattern where a checkbox asks for the opposite of its variable. With _root.speedLimit_CB unset it sends ID_FS_speedLimitCheck, and with "1" it sends ID_FS_speedLimitUncheck. That gives two rows for speedLimitCheckBox. The second row sets _root.speedLimit_CB=1 first.

The limit field is the careful part. Sending a command on every keystroke would make the program parse half-typed text such as "5" on the way to "512". SetSpeedLimit refuses text that is not a limit and writes the setting back into the field, so that would fight the user while they type. The field should therefore write _root.speedLimit as the user types and send ID_FS_speedLimit once, when editing ends. The yt-dlp program field already seems to need the same behaviour. So I write a data-driven test, settingsFieldsSendWhenEditingEnds, with one row for ytDlpProgramField and _root.ytDlpProgram and one for speedLimitField and _root.speedLimit. The test sets the variable to "51" and focuses the field. It presses End and types "2". Then it checks that the variable reads "512" and that no command has gone out yet. After Return, exactly one command with an empty argument should be recorded. If the yt-dlp field currently sends differently, the QML for it needs a look as well.

The variables test also gains connections, speedLimit_CB and speedLimit. This confirms the skin declares them and that they reach the scene. The Settings tab order extends past cookiesBrowserButton with speedLimitCheckBox, speedLimitField, connectionsLessButton and connectionsMoreButton. That order has to match the visual order I give the new card in the QML. Otherwise the tab test fails, or worse, it describes a jumbled keyboard path.

Edge cases mostly live on the program side. Refused text such as "12.5", "0" or "-5" leaves the setting unsaved and redisplays it. Checking the box with an empty field falls back to 1024 KiB/s. Unchecking stores 0. Those cases belong in the shell command tests. Here I only need the skin to deliver the right command at the right moment. One thing to keep in mind is that Return must end editing, so the field should treat accepted and focus loss as the end of an edit. Focus loss may also send the command, so the test asserts only the command list after Return.